The tests check only that reading the words of a run together masks the same spans as reading each word alone. A wrong intermediate state could still happen to give the same spans. I want the tests to also check, step by step, that both ways step from the same places in the same states.

Today Readings exposes wordsAlone() and overBudget() but no record of its steps to the outside, and the equivalence tests compare just the final ServerReading spans. Reading runs together is an optimization over reading words alone, so the two should agree on every step taken outside a run of word and high bytes, and also on steps at digits inside a run. The spans alone cannot show that. A divergence in state that does not change the mask on the generated texts would slip through and break later. I'll add an optional hook on Readings: a pointer to a vector of (position, ReadState) pairs, null by default, plus a stepped() call that Reading::step makes at each step's start. Keeping it a null-checked pointer costs almost nothing when no trace is set and needs no rebuild of the API.

The test then filters out positions strictly inside runs, except at digits, because only the alone mode steps there. It sorts and dedups the rest, since the two modes may step in a different order or step the same place more than once. Then it compares the two lists. This probably needs ReadState to be comparable and orderable, which I must check. Tracing makes the random tests slower, so I'll reduce their iteration counts.